The storage layer reports failures through thrift::Error from the thrift library. An absent key is told apart only by comparing against a special NotFoundError() value, and other failures carry no kind at all. We want the stor layer to report its own status, one that distinguishes not-found, I/O failure and corruption. Callers can then react to the kind of failure, and storage stops depending on the RPC library's error type. Every backend needs to follow.

Today the DB interface in the stor header pulls thrift::Error and thrift::Result into the stor namespace. It marks an absent key with NotFoundError() and tests for it with IsNotFound. That leaves every store tied to the RPC layer's error type and gives no way to tell an I/O failure from corruption. The interface now includes stor/status.h and declares Status for the write, open, close and scan calls. It documents Get as answering kNotFound for an absent key and kIOError (or kCorruption) for anything else, and SnapshotToStream as answering kIOError when the walk throws. Result presumably now comes from that header too. So the LevelDB backend has to change to match. Its overrides of Batch, BatchPut, SyncBatch, Close, Del, Open, Put and Scan, and its private write and walk helpers, all switch from Error to Status. The sqlite backend and ForwardingDB get the same rename.

The header change alone is not enough. The definitions in the LevelDB source also have to map leveldb::Status into the new codes, probably with NotFound mapped to kNotFound, Corruption to kCorruption and the rest to kIOError. Anywhere that still calls NotFoundError or IsNotFound needs to be found and moved over. Tests should pin down that Get on a missing key yields kNotFound, that Del of an absent key still succeeds, and that a visitor returning false in walk or Scan ends cleanly rather than with an error.